The amortisation chart draws the two accumulated-cost lines for solutions A and B in the same black pen, with nothing to say which line is which. A reader, especially of a printout, can't tell the projects apart. Each line should carry its name, and the two names must stay readable even when the lines end close together.

In TAmortiGrf::Paint both lines are drawn with a black pen of width 0 by LineW, from (0, AcqA) to (EndX, EndA) and from (0, AcqB) to (EndX, EndB). Colouring them apart would be fragile on monochrome paper, so I'll put a bold "A" and "B" at each line's right end, a few pixels left of XToScreen(s.EndX). If both labels sat at their line's Y they could overlap when EndA and EndB are close, and they can even be equal when the lines meet. So I compare s.EndA >= s.EndB. The upper line gets its label above its end and the lower line gets its label below. The offset is 3 pixels, using TextVAlign::AboveY or BelowY with right alignment (EndsAtX). When the ends are equal, A goes above, and the names still separate.

The font change sits inside a PainterState scope, so the font is restored before the dotted drawing that follows. This is visual only, so a unit test can't easily check it. The existing AmortisationSetup tests already pin EndA and EndB, which the label placement depends on.